A tooltip shown on hover currently sits with its bottom edge at the pointer. When the pointer is low on a control, the tooltip covers the top part of the very control it explains, such as a stage's badge and its name. The tooltip should instead stay clear of that control: just above it with a small gap, or just below it when the window has no room above. Only when neither fits should the current pointer-based placement apply. Horizontally it should still be centred on the pointer and kept off the window's edges.

Right now `show_tooltip` receives only the tooltip and the point. Its top is `max(min(p.y, height - margin) - tooltip height, margin)`, so the vertical position depends only on the pointer. Nothing in the hover path knows which control owns the tooltip, because `search_tooltip` and `find_tooltip` return just the shared tooltip control and drop the control they found it on. So the owner has to be carried from the search into placement. I'll make the recursive search return both the control and its tooltip. A private `find_tooltip_of` will return that pair, and `find_tooltip` will stay as a thin wrapper so its existing callers are untouched. I could redo a hit test inside `show_tooltip`, but that would repeat the search the hover handler has just done. Dropping the tooltip below the pointer instead would still cover the rest of the control.

`show_tooltip` gains an optional owner pointer that defaults to null, so direct callers keep today's behaviour. When an owner is given, I use its `screen_position`, because it may be nested. If `owner.y - gap - tooltip height` is at least the margin, the tooltip goes there. Otherwise, if `bottom + gap + tooltip height` fits within the window height less the margin, it goes at `bottom + gap`. If neither fits, the pointer rule still stands. A new `tooltip_gap` constant of 4 sits beside `tooltip_margin`. Horizontal placement does not change.

The tests should cover a pointer low on the control and one near its top, which must both give the same "above" position. They should also cover a control near the window top that forces "below", and a control filling the whole window that falls back to the pointer. A control at the right edge should show that horizontal clamping still works. The hover test should check that C2's tooltip lands at its bottom plus the gap.